The friction-mode simulation ignores joint limits, and it treats friction as the same for every joint. A joint driven past its range simply keeps going. A joint resting against a stop is not held there by the stop, so only Coulomb friction can keep it at rest. The wanted outcome is that the friction-mode integrators stop joints at their limits, resolve the impact, and count the energy it takes. A joint resting at a limit should stay there while the net torque pushes into the limit. Each joint should also use its own viscous and Coulomb coefficients, so that robots with different joints simulate correctly.

Today JointFriction::Fill copies the Robot's single viscousFriction and coulombFriction into every joint. DecideModes takes one scalar armature that the kick adds as h b E. It only ever considers a joint for holding when c > 0 and the joint is at rest. ModeEquation knows about friction alone: Decide finds modes at an instant, Rates integrates within them, and the events it reports are a sliding joint's velocity reaching zero and a held joint's holding torque reaching ±c. Nothing knows where a joint's range ends. So a joint driven past its stop keeps moving, and a joint sitting at a stop cannot be held by it.

Per-joint friction comes first, because the rest depends on it. Fill should ask JointViscous and JointCoulomb for each joint. Once b varies by joint, the kick's added inertia can no longer be one double. DecideModes will build it itself from h and the joint's b as h b_i, in a per-joint buffer in ModeSearch. Callers then stop passing an armature argument. For h = 0 the pointer stays null, as the instant needs no added inertia. FrictionTorque in the integrators header also has to take the joint index.

For limits, I'd rather extend the mode search than add a separate constraint pass. A joint resting at a limit is held in exactly the way friction holds it: locked at qdd = 0 with some holding torque. The only difference is that the limit supplies any force directed into it, so the admissible side is one-sided. At the upper limit the joint stays held while the driving torque stays above -c. At the lower limit it stays held while the torque stays below c. FrictionModes gets a limit vector of kAtLower/kAtUpper bits, filled by whoever decides the modes. DecideModes then tries such a joint as held even when c is zero. It lets it slide only when the holding torque exceeds c on the side no limit covers. The holds flag and the per-joint skip both have to take limit into account. While I'm in there, the local named limit conflicts with the new vector, so the attempt bound becomes tries.

A moving joint reaching a limit is a new event. At that event the impact has to be resolved before the modes are decided again. So ModeEquation takes a JointLimits, and its Decide takes a mutable y. Decide clamps any position that has run past a limit back onto it. It also resolves the impact for joints at a limit that are moving into it: their velocities change and D absorbs the lost energy, so the energy balance still closes. Struck() lets the caller know an impact happened. SoonestStop gives the caller a bound for the next step: the smallest |qd_i/qdd_i| over sliding joints that are slowing down, or infinity when none is. That keeps the post-impact step from jumping over a friction stop. The implicit kick needs its own ImpactWork in SubstepWork, and the Stepper needs limits_, at_, and the carried lastLimits_.

Edge cases I need to handle: a joint with c = 0 at a limit, which only the limit holds. A joint at rest at a limit that is pulled away from it with more than c, which has to slide away. Positions set from outside past a limit, which get clamped at the start of the tick. Joints with zero velocity but no limit and no friction, which must still slide freely. I also need to make sure the c ≤ 0 explicit path does not suddenly hold joints that are not at a limit.

Tests should cover several things. Two joints with different friction coefficients should give different decelerations. A joint driven into its upper limit should stop there, and W − D should track the energy including what the impact removes. A joint resting at the limit under a push into it should stay put, and so should one under a pull smaller than c, while a pull larger than c should release it. The lower limit needs the mirror case. A start past a limit should be clamped.